The protocol controller writes the ESC version, adapter version and status fields using bare control numbers that it keeps for itself. If the form's control numbering changes, the controller would quietly write to the wrong controls. It should use the same IDs the form defines.

Right now kEscVersionField, kAdapterVersionField and kStatusField are set to the literals 1016, 1017 and 1025. Those numbers only mean something because the form uses the same values for its edit controls, and nothing ties the two together. If someone renumbers a form control, the controller keeps writing version text or status messages into whatever now sits at the old number, and no compile error warns of it. I'd rather keep the three named constants the controller already uses and bind them to the form's shared control-ID header, which means pulling in form/control_ids.h. That keeps every call site as it is, and the form owns the numbering.

First I need to confirm that the header defines kEditEscVersion, kEditAdapterVersion and kEditStatus with the values the form really creates, probably 1016, 1017 and 1025. A test should check that each field constant equals its form counterpart and that a status write ends up on the status edit control.